When the TX81Z stops answering partway through a dump job's restoration (its MIDI OUT lost, while it probably still hears), the job simply stops. Whatever it has not yet sent never goes out, so the unit is left half restored. The job should send everything it still owes once, without checking it, and then end with an error naming everything that was not confirmed.

Right now, when a check of the restoration times out in phase 2 or later and nothing has been heard since it was first asked (lastHeardMs < askedFirstMs), Step calls EndRestore at once. That correctly stops asking a mute unit, but it also drops the rest of the restoration. A unit that only lost its output never gets its remaining settings, the mode press, or its buffers. I'll have that path call a new FallSilent instead. It marks the unit silent, drops the queued checks through a DropChecks helper, and lets the remaining messages go out once, in order. When the last phase is reached, AdvancePhase sees mUnitSilent and calls EndRestore rather than starting the read-back recheck. mSilentPlayPressed keeps track of whether the PLAY press back to performance mode has already been sent, so it goes out only once.

Mode presses need their own guard. If nothing has been heard since the last press, another press sent blind could flip the unit away from the target. So StepModeRestore takes now and records mModePressMs. In phase 3, after a silent press, the job sends a single kAskAlive request, a system-setup request treated as valid whatever the reply holds. If it answers, the press or its announcement was only lost or delayed. If it does not, the unit has gone silent. The test should cover silence starting at the first message, the third, and the first after the presses, in both modes. It should check that everything is put back once, that the unit ends in its original state, and that the job ends with "error" within 20 s, with the exact message listing what went unconfirmed.